When the liquid indicator is turned to an angle, its raised bevel should still look lit from the top-left. That means light along the top and left edges and dark along the bottom and right, at 0°, 90°, 180°, 270° and −90°. The shading should not rotate with the window, so that a turned indicator matches the other controls around it.

The indicator takes its angle through SETIndicatorAngle in tenths of a degree. The existing tests show that a quarter turn swaps the window and that an eighth turn shapes it to the turned rectangle. What still needs a look is whether the bevel is drawn before the picture is turned, because then the light and dark edges turn with it. A raised bevel is meant to look lit from a fixed direction, so the bevel has to be laid down in screen space after any rotation and not rotated with the rest of the picture. The negative angle −900 is worth covering too, so that the angle is normalised and not only the positive steps are handled.

The test loads a fresh indicator with BevelColor 0x808080 for each angle. It expects the light tone 0xA0A0A0 at the middle of the top row and of the left column. It expects the dark tone 0x606060 at the middle of the bottom row and of the right column. It reads the width and height from the picture itself, because a quarter turn swaps them. Sampling at the edge midpoints avoids the corners, where the two tones meet.